Every answer in a learning session writes the card back with its box, moment and counters typed into the statement text, so each answer produces a new statement that is prepared from scratch. Counting the boxes and reading a card work the same way. I want these values passed alongside a statement that stays the same from run to run. The card file must not notice the difference: an answer moment must be stored exactly as the date text stores it today, with the same value and the same type, including whole numbers for moments at midnight.

Today `Lernschritt::AntwortAnweisung` builds the UPDATE through `LernkartenAbfrage(Richtung)`. It writes the numbers in with `zahl` and the moment as a quoted `Datum::text(Jetzt)`. `Lernablauf::AntwortBeurteilen` runs that string and then checks `AktionFehlgeschlagen`. The counts in Fachstand do the same through `vorDemTag`, which puts the moment as text into `DATEVALUE ('…')`. `KarteLesen` and `Antwortverlauf::StandLesen` append the card number to the text. Because the moment changes with every answer and every count, no two statements match, and the engine prepares each one again.

`clsDatenbank::Execute` and `SelectCount` will take a list of values that are bound in order to the "?" marks. If the number of values does not fit the marks, the call is refused with a message instead of running half bound. I will replace `AntwortAnweisung` with `AntwortSpeichern`, which runs the statement itself and returns whether it succeeded. Returning a string with marks and a separate value list would only split one thing in two, and the caller would still have to check for failure. `AntwortBeurteilen` then shrinks to a single condition: no prior state, or the save failed. `vorDemTag` becomes a constant fragment with `DATEVALUE (?)`. The moments go in as bound values, so `Fachstand` no longer needs `Datum`.

The risk is in the stored moment. The text path lets the engine turn the date text into a day number. A bound `QDateTime` has to end up as the same number and the same storage type. At midnight the number is whole, so it is stored as an integer. Any other time gives a fraction. I still need to confirm how the binding converts moments and make it match. Several cases could come out differently:
- the last second before midnight and the first second after it;
- a time with milliseconds, which the date text may drop;
- 29 February;
- dates from 1900 and 1899-12-30 at 00:30, where the day number is zero or negative and the fraction sits on the other side;
- the far end at 2099.

The test pins this down by comparison, not by expected constants. For each moment it writes card "a" with the old-style UPDATE text containing `Datum::text(moment)`. It writes card "b" through `AntwortSpeichern` in direction 1. Then it reads `LetztesLerndatum`, `Fach»`, `Richtig»` and `Falsch»` for both cards and expects equal `typeId` and equal `toDouble`. The values come from a fixed list of edge moments plus 400 random ones over roughly 200 years from 1900, using a seeded `QRandomGenerator`, so any failure can be reproduced. The failure message includes the date text and the column index.

So many writes would be slow, so the test turns synchronous off; nothing written has to survive. At the end it also checks that no dialog was raised, because a failed save would report one. The database tests get their own check that bound text with quotes stays unchanged and that a wrong number of values gives "Die Anzahl der Werte passt nicht zur SQL-Anweisung.".